When the IP-to-AS lookup adds a new AS node to the graph, the node is not positioned relative to the IP node it came from. It should appear around the source IP node, as other expansions are expected to. The French error shown when the provider answer lacks a message should also read properly ("Échec du fournisseur").

Today createAsNodeAndEdge either finds an existing AS node or builds a new one. For a new one it adds the asn_org attribute when known, inserts it into graph->nodes and takes its id as targetId. It then adds the directed edge through insertEdgeUnless, but it never sets the node's position. So where the new node lands depends on whatever default pos it has, not on the IP node it belongs to. A layout helper, placeAroundNode, is being added to model/graphlayouts. It puts the given ids on a circle around the source node's pos, with a radius of at least 160, and calls placeFreeNode for each. I include that header and call it with nodeId and the single new id, and only in the branch where the node is created. An AS node that already exists keeps its place.

The call does nothing if nodeId is missing from the graph. With one id the angle is −π/2, so the node goes directly above the source. A test should check that a new AS node ends up near the IP node and that a reused one does not move. In readIpAsAnswer I also fix the fallback error wording.